The test that checks a failed workbook save fails the export assumes the error reason reads "No such file or directory". Under a non-English locale the C library words that reason differently, so the test breaks. It should pass whatever language the program runs in.

The test AFailedSaveFailsTheExport points the export at a target whose parent directory does not exist. It expects Export to return false, the collected errors to contain "Cannot create file" plus the reason, and the parent path not to be created. The reason is checked against the literal English text "No such file or directory". That text is probably taken from the C library at runtime, so it is localized. In a German or French environment the message is different and the assertion fails even though the export behaves correctly.

I will not hardcode more translations or force the C locale in the test. Instead I ask the C library for the text, using std::strerror(ENOENT), convert it with Utf8ToString, and search the errors for that. This needs <cerrno> and <cstring>. A short comment explains that the reason is the library's own localized text. The "Cannot create file" prefix is our own string, so it stays a literal. Utf8ToString assumes strerror returns UTF-8, which should hold in a UTF-8 locale.